The registry test suite carries two long scenario tests beyond what the rest of the suite covers. One walks a whole file-type registration through create, open and delete. The other feeds in a hand-written file and checks that parts the program never uses survive a write. Both pin many fine details of the store's behaviour in single tests. Along with similar trimming in the file, program and text-conversion tests, I want the registry tests cut back to the cases the project means to keep defending. Dropping these two should leave nothing unused behind and the file building cleanly.

Right now the registry tests include `KeyTreesAreCreatedOpenedAndDeletedWhole`. In one body it checks several things. Opening a missing key returns `ERROR_FILE_NOT_FOUND`, nulls the handle and writes nothing. It builds `.zip`, `TOVRINU_ZIP\DefaultIcon` and a doubled-backslash `Shell\Open\Command` path under `HKEY_CLASSES_ROOT`. It deletes a key by a different letter case, and it refuses to delete a root. It deletes a default value by `nullptr` and then fails by `u""`. Finally it compares the whole serialized file text. `HandEditedFilesAreReadAndTheirForeignPartsKept` writes a BOM-prefixed, CRLF, hand-edited `.reg` file with `HKCU` shorthand, spacing around `=`, `DWORD:` in upper case, continued hex lines and a `"Gone"=-` removal. It then checks that a write keeps an `HKEY_LOCAL_MACHINE` section and clears a leftover `.tmp-99999-0` file.

Each of these is really a bundle of many separate expectations. The second one says in its own comment that it covers "the root this program never uses". That is the kind of detail the trimming aims at. It also ties the tests to the exact text layout of the stored file and to the naming of temporary files. I am removing both tests whole rather than splitting them into smaller ones. The task is to shrink what the suite asserts, not to restate it in another shape. Splitting would keep every assertion alive.

The tests that stay are `RefusesWhatCannotBeStoredAndLeavesTheFileAlone`, `ConcurrentWritersLoseNothing` and `UnreadableFileIsKeptAsideAndTheStoreStartsEmpty`. They still cover refusing bad input, concurrent writes into one key, and setting an unreadable file aside. Those are probably the behaviours the program relies on most. I am not touching the store's implementation here. Case-insensitive deletion, root protection and foreign-section preservation stay as they are in the code. They just stop being pinned by a test, so a later change to them is no longer caught here.

The main risk is leftovers. In the other test files touched by the same trimming, helpers and includes that fed only the removed tests go with them: `search`, `kOk`, `isDirectory`, `<fcntl.h>`, `<climits>` and the text-conversion header. In this file I need to look at the fixture and any local helpers: `text`, `dword`, `ok`, `create`, `open`, `set`, `readFile`, `makeDirectories`, `kKey`. For each, I check whether any surviving test still uses it. If one becomes unused, it may trigger warnings, or errors under `-Werror`, and should go too. The last remaining test still uses `writeFile`, `registryFilePath`, `query`, `listFiles` and `storeFolder`, so those stay. `testing_support::fileExists` was called with full qualification in the removed test. Whether anything else needs it needs a look.

The closing brace matters as well. The hand-edited test is the last in the file. Removing it has to leave the preceding test's body properly closed. The end of the file should stay well-formed after `UnreadableFileIsKeptAsideAndTheStoreStartsEmpty`.

For verification, no new test is needed, since this is a reduction. What I want to confirm is that the registry test target still compiles with no unused-symbol warnings. The three remaining tests should behave exactly as before. They share the fixture's store folder, so removing neighbours must not change their setup. In particular, `UnreadableFileIsKeptAside...` counts files in the store folder and expects three. It should not have relied on state left by earlier tests, and since the fixture probably resets the folder per test, it should not.